Notifications whose ids are too long to serve as a file name, such as 300 characters or 10 KiB, never get their answers delivered. The user taps Delete or OK and nothing reaches the app. Answers for such ids should arrive like any other answer and their record files should be cleaned up, so long or unusual ids work the same as short ones.

Today each answer record is probably stored under a file name built straight from the notification id. An id longer than the file system allows, 255 bytes per name, cannot be written or found, so the delegate's poll in pollNotificationRecords never hands those answers back. I want the record layer to name such files from a readable start of the id plus a digest. The record then holds the full id, so listNotifications and readAndRemoveNotification can map the file back to that id. Truncating alone won't work: two ids that share a long prefix, like a 300-character run of 'a' and the same run plus "2", would collide. That is why the delegate test needs such a pair.

At the delegate level, the test should show three long ids, one of them 10 KiB, each getting its own answer. Delete on two of them should come through as false, OK on the other as true, with no extra text. The notifications folder should be empty afterwards. The record-level tests cover the details of file naming separately.